The parameterised tests that write a camera-style AVI and check our export, crop, extract, seek and sound paths all call the description of that generated movie `spec`. The name is vague, and it no longer matches what the parameter struct is being called. Those tests should use one clear name for the generated movie's description everywhere. What each test checks must not change, and the lines should still fit the project's line-length formatting.

OutsideCropTest, EveryCodecExportsTheCorner, reads `spec.width`, `spec.height`, `spec.frames` and `spec.pcmCodec`. It uses them to size a corner crop: the width is the smaller of 64 and the movie width, and the height is the smaller of 48 and the movie height, rounded down to a multiple of 4. It also uses them to check the frame count and PCM codec of each output and to bound the PSNR comparison. `spec` is probably a member of the shared parameterised base, filled from the test parameter. Other suites such as OutsideExportTest, OutsideExtractTest and OutsideModalExportTest read the same member. A couple of tests bind their own local copy from `GetParam().spec`.

The parameter's field becomes `fixture`, so I rename the member and every local to `fixture` in all those suites at once. A partial rename would not compile. Keeping `spec` as an alias would leave two names for one thing, which is worse than the vague name it replaces. The WideSoundTest local that builds a `qltest::FixtureSpec` by hand gets the same name so the suites read alike. The longer name pushes the `worstPsnrOfCrop` calls past the column limit, so I rewrap them. The arguments and their order stay the same.

No behaviour should move. The crop corner, the codec list {0, 4, 5, 6, 1, 2}, the rule that codecs 2 and 6 skip the picture comparison, and the 30.0 PSNR floor all stay exactly as they are. No new test is needed. What pins this down is that every parameterised case still builds and passes as before, including the corner crop's frame count and audio codec checks.